When the generator writes a page into the output folder and a file of that name there is a symbolic link, it writes through the link into whatever file it points to. Checks on whether a file may be overwritten also look at the link's target rather than at the link itself. A dangling link is treated as if nothing were there.

Writing a page should replace the entry in the output folder itself and never change a file elsewhere. The overwrite checks should judge that same entry.

Today TOutputStore::Write hands the full path to WriteFileText, which opens it and so follows any link at that name. It then records QFileInfo(file.Path).canonicalFilePath() in WrittenFiles, and that is the link's target. Refused does the same: it returns early when info.exists() is false, which is also true for a link whose target is missing, and it compares the canonical target against Protected, WrittenFiles and Kept. So both the write and the bookkeeping are keyed on where a link leads, not on the name the generator owns in the output folder.

I want one notion of "the entry": the canonical form of the containing folder plus the file name, left unresolved. I'll call it EntryPath. It treats a dangling link as present and returns empty only when nothing is there. Refused and WrittenFiles both use it, so they agree with each other. For the write itself I'll go through TFolderWriter on the output folder with the relative name, as the theme copier and TWrittenList::Save now do. That way no link at the name or in the folders below is followed, and any result other than fwWritten becomes oeCannotWrite. I still need to check whether the writer reports an unchanged file as fwWritten. I also need to check that Protect stores paths in the same form as EntryPath, or the Protected lookup will miss.

Tests should cover several cases. A link in the output folder to an outside file is replaced, and the outside file keeps its bytes. A dangling link counts as existing for Refused. A folder link inside the output that leads out makes the write fail with oeCannotWrite. Rewriting a page written earlier in the same run is still allowed.